Saving meshes, mesh frame sets, the texture list and screenshots each replace the target through their own temporary file, and they do it inconsistently. The temporary names are fixed (".tmp" or ".part" beside the target), so two saves to the same name can trample each other's temporary file. Nothing is flushed to disk before the rename, so a crash can leave an empty or truncated file under the real name. A replaced file loses its permissions. I want every one of these saves to replace the file one consistent way, durably, and to leave the old file untouched on any failure.

Today OutFile resolves the name with HalResolvePath, opens target plus ".tmp" with fopen, and tracks a sticky ok flag through Write. The vertex, face and frame loops all test that flag. Commit closes the stream and renames the temporary over the target, removing it on any failure. The destructor removes the temporary if the stream is still open. The texture-list save repeats this pattern with std::filesystem and ".tmp". WriteBmp repeats it with ".part" and writes the header and each row as it goes. So there are three copies of the same idea, and all three share the same weaknesses.

None of them syncs the data before renaming, so the rename can reach the disk before the contents do. The fixed temporary name means a concurrent save, or a stray file left under that name, interferes with the current save. Nothing checks that the target is a regular file. The new file gets default permissions instead of the old file's. Fixing this in OutFile alone would need a file descriptor rather than a FILE*, and I would then have to make the same fix twice more.

So I am putting one routine in the platform layer that takes a game path and a byte buffer. It resolves the path and refuses an empty path, a trailing slash, or an existing target that is not a regular file. It creates a unique sibling name from the pid and an atomic serial using O_EXCL, retrying on EEXIST. It copies the old mode with fchmod, writes, fsyncs, closes and renames, unlinking the temporary on any failure. After the rename it syncs the folder so the rename itself survives a crash. Every caller then only has to produce the bytes. OutFile becomes a name plus a std::vector, Write appends to the vector, and Commit hands both to the routine. The ok flag and the `&& out.ok` loop guards go away, because appending cannot fail partway the way fwrite could. The destructor goes too, since there is nothing on disk to clean up until Commit.

The cost is memory. A frame set is now held whole, roughly frameCount times (vertex records plus face normals), before anything is written. That is probably acceptable for these assets, but it is the trade I am making. A null name is still refused in Open. An empty mesh still gives a vector holding its counts, and an empty vector's data() may be null, which the routine accepts when the size is zero. One behavioural shift matters: Open no longer touches the filesystem. An unwritable folder therefore now shows up only as Commit returning 0, and any early return before Commit leaves no trace at all.

The same treatment applies elsewhere. TexListSaveFile can drop its filesystem code and call the routine directly. WriteBmp should size one buffer for the header plus the rows, fill the rows in place, and save once. I will also update the file's header comment. Separately, in the same texture-list file, TexListLoadFile should fail when TexDownload returns -1 rather than ignoring it.

Tests should check several things. A mesh and a frame set saved and reloaded come back the same. Saving over an existing file keeps its permission bits. A save into a missing or read-only folder returns 0, leaves the old file unchanged, and leaves no stray ".tmp" siblings. A target that is a directory is refused. A zero-count mesh saves and loads.